The struct that holds one option an engine announces in its reply to "usi" is called a "spec". It is not a specification we write; it is what the engine offers. Everything around it already says "offered": the engine entry's `Offered` list, the comment "An option the engine offers", and the options "it offered in its answer to usi". The mismatch makes the engine-options dialog and the parser harder to read next to `UsiOption`, which holds the values we send. I want the type and its variables named after what they are, with no change in behaviour.

Today the engine-options dialog builds one row per entry in `entry.Offered`. Each element is a `UsiOptionSpec` bound to a variable named `spec`. A switch on `spec.Kind` picks the control:

- a checkbox for check,
- a spin control bounded by `spec.Min` and `spec.Max`,
- a choice filled from `spec.Choices`,
- a "press at start" checkbox for button,
- a text field, plus a browse button for filename.

`TransferDataFromWindow` walks the same list again. It records buttons that are ticked, validates every other value with `CheckEngineOptionValue`, and keeps only values that differ from `spec.Default`. The parser fills the same type from an "option" line, and `UsiEngine` stores a vector of them.

The trouble is only the word. "Spec" suggests something we define, yet these records come from the engine, and nearby names already say so. Reading `entry.Offered[i]` into a `spec`, beside `entry.Values` of type `UsiOption`, makes it harder to tell at a glance which side a value comes from. I want the engine's side to read as an offer, so the type becomes `UsiOptionOffer` and the local variables become `offer`. The pairing then reads naturally: the engine offers, and we set values.

I could add a type alias and leave the old name in place. That keeps two names for one thing indefinitely, which is the confusion I'm removing. Renaming only the variables while keeping the type name would be half the job. A straight rename of the struct, its nested `Type` enum access, the parser parameter, `UsiEngine::options_` and `Options()`, and every local is cleaner. The compiler will catch any use I miss.

Since this is a pure rename, behaviour must not move at all. In the dialog that means several things stay the same:

- The spin still falls back to `offer.Min` when `ParseProfileInt` fails.
- The button checkbox is still ticked when any stored `UsiOption` shares the offer's name.
- The browse lambda still captures the name by value, now as `name = offer.Name`.
- Button values are still pushed with an empty value only when ticked.
- Defaults are still omitted from `entry_.Values`.

I should keep the `using T = ...::Type` alias so the case labels stay short. The `offer.Kind == T::kString` check that splits string from filename also keeps working.

Beyond this file, the header struct and the `ParseUsiOptionLine` declaration change, along with the parser body, including its `kTypes` table, and `UsiEngine::WaitFor`, which pushes parsed offers. `EngineOptionValue` and `CheckEngineOptionValue` take the option record as a parameter. Their signatures and parameter names probably need the same rename, and I need to check where they are declared. The `Offered` member of `EngineEntry` is probably declared as a vector of the old type, so that declaration needs updating too. Any other use elsewhere, such as profile loading or saving, still needs a look.

For tests, nothing new is needed in behaviour. The existing `OptionLines` table test should switch to the new type and variable name and keep every expected row. That pins down that parsing of names, kinds, defaults, min, max and choices is untouched. The handshake test, which reads the engine's offered options, should also pass unchanged. The main check is that the whole project builds with no remaining reference to the old name.